In the AG form, while the OHG or KG partner deposit/withdrawal list is being entered, the partner-count spinner, the year field, and the Load/Save buttons stay usable. Changing the count or year, or loading or saving, partway through an entry can leave the list inconsistent. These controls should be locked while the list is open and unlocked again once it is finished.

Today each partner area is a small bundle, for example KgArea holding PanelKG, PanelKGEin, PanelKGGnr and BitBtnKGAus. When a partner list fires OnFinished, the area's ListFinished restores the panels. Nothing in that bundle covers the controls that determine what the list means: SpinEditKGGanz, EditKGJahr, BitBtnKGLaden and BitBtnKGSpeichern, and on the OHG side SpinEditOHGGanz, EditOHGJahr, BitBtnLaden and BitBtnSpeichern. I add a group of widgets to lock to each area. The area then disables that group when a list opens and re-enables it in ListFinished. This keeps the locking next to the existing open/finish handling instead of scattering setEnabled calls through every entry path. The area type and the OHG area's construction need the same extension. I should also check that cancelling the list goes through ListFinished too, or the controls would stay disabled.

The OHG test pins this down. While the picker has focus, all four OHG controls are disabled, and the assertion names the failing widget through objectName. After Ok->Click, the spinner and the Save button are enabled again. The existing height and visibility checks still have to pass.